The manual-payment XML file takes its name only after the database commit. If that rename cannot happen, for example because a folder stands at the name, the rows are committed but the file is not there. Recovery also happens only inside the next Generate. The file should take its name before the commit, so a name it cannot take fails the run with nothing committed. A cut-short run should be finished or undone, keeping the earlier file, at the start, at the window's load and at Generate. If the folder or database is held, the clerk should be told to send no manual-payment file until it is put right.

Today the header says generate() writes "<name>.partial", commits, and only then renames. A run killed in between is finished by the next run, which checks whether the file's payments are all stored with its date. Nothing covers a rename that fails after the commit, such as a folder sitting at the target name. That leaves committed rows with no file, or the earlier file standing where a new one should be. I would move the naming ahead of the commit. The earlier file first gets a second name, "<name>.kept". The new file is written under "<name>.partial", gets a second name, "<name>.new", and is moved from it into place in one step, while its partial name stays as the marker. A failed naming fails the run before anything is committed. After the commit, the kept file goes, then the partial name. Renaming after the commit with retries was the other option, but it can still leave the rows committed with no file.

finishInterruptedFiles then has more cases. It keeps or gives the name when the rows are committed. Otherwise it brings the kept file back, or removes the name where there was no earlier file. It is called at the start and at the window's load too, not only from generate(). When another copy holds the folder's turn, or the server's database is held, it does nothing and shows the clerk the message to send no file yet. The header comments need updating to match. Tests should pin these down: a folder at the target fails the run with no rows committed; a kill before and after the commit recovers to the earlier file or the new one; the held-database path gives the warning.